The structures that describe each CSV file and its target table, and each column within it, use the word "spec". The name does not say what they hold: a fixed description of the file name, the table, whether it lives in the central schema, and the ordered columns with their CSV header name, database column, kind and required flag. The word also reads like a test or requirements document. I want these types, the accessor that returns them, and the matching member on a loaded table renamed after what they describe. Nothing the tool does, accepts or prints should change.

Right now the loader is built around two aggregates, `TableSpec` and `ColumnSpec`. A function-local static inside `table_specs()` holds the list of them. Each `TableSpec` has a file name, a table name, a `central` flag that picks KVSYSTEM over a client schema, and a vector of `ColumnSpec` entries. Each column entry has a CSV header name, a database column name, a `ColumnKind`, a length, and a `required` flag. `TableLoad` keeps a pointer to its description in a member called `spec`. That description is then read all over the place: `read_table_file` uses it to build and check the header and to count fields, `read_csv_directory` uses it to find files, `sqlite_bind_row` uses it to choose between integer and text binding, `insert_text` uses it to build the column list, both load paths use it, and so does the summary printed at the end of `run`.

The trouble is only with the name. These objects are a static mapping between a CSV file's columns and a table's columns, which is a layout. "Spec" suggests something looser or something else entirely. So I'll name the types, the accessor, the local static, the `TableLoad` member and every parameter and loop variable after the layout idea. That way a reader who meets `load.layout->table` or `layout.columns[c].kind` knows what kind of thing is being looked at.

I'm keeping this as a straight rename with no change in structure. I could also merge the column kind and length into a richer type, or move the table list out of the function-local static. Those are separate decisions, and folding them in would make the change harder to check. A pure rename can be checked by confirming that every use is renamed and nothing else moves. The aggregate member order stays as it is, so the brace initialisers in the table list and the `load = {&layout, schema, path, {}}` assignment keep their meaning without any edits. The `static const` local is kept, which preserves lazy, thread-safe construction.

The one mechanical side effect is line length. `layout` is two characters longer than `spec`, so a few lines will go past the formatter's width and need rewrapping: the `DELETE FROM` call in `sqlite_load`, the `sqlite3_prepare_v2` call, and the `std::cout` summary in `run`. I'll rewrap them the way the formatter would and keep every string literal unchanged. The summary still prints the schema, a dot, the table, ": ", the row count, " rows from " and the path. Only the place where the statement breaks across lines changes. It would be easy to drop or duplicate a space at that break, so I'll check the literal carefully.

Beyond this file, I still need to look through the rest of the project for references to the old names. That means tests that build table descriptions directly, any header that declares them, and docs or comments that say "spec". Inside this file I'll search for leftover `spec` tokens so that a stray `load.spec` doesn't cause a compile failure, or worse, quietly pick up some other `spec` that happens to be in scope.

For tests, no new behaviour needs pinning, but the existing suite should pass unchanged, since passing unchanged is the point. The checks that matter most are the wrong-header error, the field-count error naming the file and line, a required empty field being refused, integer columns binding as integers in SQLite, and the exact per-table summary line, because that line is the one whose source was rewrapped. If no test yet asserts the full summary text, it's worth adding one so that a spacing slip at the break would fail.